The test for refused purchases (the owner buying his own house, an unknown buyer or house, a negative price) builds its own artificial setup with a made-up cash balance. Those refusals should instead be checked against the state a real purchase leaves behind. Each failing case should also report which inputs it was, so a failure is easy to place.

Right now APurchaseByTheOwnerOrWithBadIdsIsRefused lists house 0 for owner 0 and sets owner 0's cash to an arbitrary 50000. It then fires four bv::purchase calls that must all return 0, and checks that the cash did not move. That works, but it tests refusal in a state no real game reaches. Because the checks are four separate EXPECT_EQ lines with no message, a failure gives a line number and the failing call's source text.

I plan to fold the refusals into the end of PurchasePaysOffTheSellerAndGivesTheBuyerASixtyMonthMortgage, after the successful purchase. There the houses, mortgage and balances are real. I will write the four cases as a small table of tuples (buyer, house, price) in a loop and stream the three values into each expectation, so a failure names its case. The final check compares owner 0's cash to 100000 - 15000 - 15000. I still need to confirm against the fixture and the earlier purchase that this is the balance it leaves. That check pins down that no refused call touches money. The house-9 and buyer-6 cases probably rely on the fixture's owner and house counts, which I should recheck.